The cycle-time estimate's calibration for each robot is forgotten when the application closes, so it has to be redone every session. The settings file should keep a calibration per robot number and restore it on the next start, just like the folders, recent files and window places it already keeps.

Today RememberedSettings holds two maps: editors by kind ("step", "parameter" ...) and windows by object name. The header comment describes the file's sections as [step] and [windows]. It also says a file holding anything else, or a value out of its kind or range, is damaged as a whole and nothing of it is taken. So a calibration cannot be stored without a new, explicitly known section. I add a map from int robot number to the calibration string and an entry for the [calibration] section in that comment, with robot22="0.972 1 1.023 1 0.01" as the example. The key is the robot number as the step editor gives it. I keep the value as an opaque string rather than parsed numbers, so this struct does not fix the calibration's shape.

The defaulted operator== picks up the new map on its own. The reader and writer probably need the new section. An unknown key there, such as a non-numeric robot name, should probably mark the file damaged, in line with the existing rule. A test should write and read back a calibration keyed by robot number and check equality, and check that a malformed [calibration] entry makes the whole file be rejected.